When an unfinished install's mark does not name its release, the program assumes the demo release. This is a guess, and it can be wrong. A missing mark, an unreadable mark, and an old-style mark (empty, or holding the one sentence older installers wrote) all collapse to "demo". Callers cannot tell a real naming from a fallback. The caller needs to know which case it has, so that the copy's own files can settle the release when the mark does not name one, and only old-style marks lean toward the demo.

Today UTL_unfinished_release returns a bare ins_release_t. It returns the named release when the text matches mark_text for demo, final or beta. In every other case it returns demo: no mark (ERR_NO_SUCH_FILE), an empty mark, the old k_mark_text_unnamed sentence, and anything unreadable. In that last group are open errors, text longer than k_mark_max_bytes, and unknown text. The unreadable cases also log a warning saying the install is taken as the demo's. The caller cannot tell "the mark says final" from "we guessed demo", so nothing downstream can ask the copy's files instead.

I'll return a small struct instead. It pairs a says field (named, older, nothing) with the release, which stays demo unless the mark names one. Callers get the distinction without a second read. An old mark is really different from a garbage one: only the demo could be left unfinished back then, so "older" keeps that lean while still letting the copy overrule it. "Nothing" means no evidence at all. The logging stays as it is: silent for no mark and for old marks, and a line with the reason for the rest. The warning's wording changes to say the release is settled from the copy's files. The header comment at the top must stop claiming such marks are the demo's.

Callers need updating. The download side probably fetches every release's directory when it is to settle, and the finishing pages judge from there. The tests should check that says is named plus the release for each written mark, even after an old mark is rewritten. Each row of the no-name table should carry its expected says: older for the empty and old rows, and nothing for no mark, garbage, binary, cut, too long and the non-plain-file cases. The existing log expectations stay.